The main window's popup menu gives no way to open the event folder, where prizes, images and settings live. Users then have to hunt for that folder on disk, which is harder now that it may sit under a per-user data directory. The menu needs an "打开活动文件夹" (open event folder) entry. It should be kept apart from the original items so that their order and behaviour do not change.

The popup menu test currently collects every action's text into one list and compares it with the fourteen original items, from "奖项设置" through "退出". I am adding an "打开活动文件夹" entry. The event folder can now come from the command line, the executable's own directory or a per-user XDG location, so users need a way to find it. I don't want to disturb the original layout, so the new entry goes in its own group between two separators, placed right after "界面大小" and before "帮助".

The test walks the actions and toggles an in-group flag at each separator. At the opening separator it checks that the last original item was "界面大小". Items inside the group go to a separate list, which must equal just "打开活动文件夹". After the loop the flag must be false, which means the group was closed. The original list keeps its exact order. The other menu test counts the thirteen visible original items, so it also has to skip the added group, or its count would change.